Controls linked to actions only pick up an action's new values when someone calls a refresh by hand. A task group item whose action changes keeps showing stale text until code calls its group's item refresh explicitly. The application should refresh these on its own whenever its message loop has nothing to do. Every control on every open form should get the chance, including controls nested in panels. Otherwise action-driven UI drifts out of date, and each caller has to remember to refresh it.

Right now HandleMessage goes straight to GetMessageW and blocks. Nothing ever tells controls that the application is idle, so a task group only re-reads its items' actions when someone calls UpdateItemActions directly. The existing task group test does exactly that by hand. I want an idle step. Before blocking, HandleMessage peeks with PM_NOREMOVE, and if no message is waiting it calls a new Idle first.

Idle walks the forms on Screen and asks each one to update its actions. A base virtual no-op on the control gives every control a hook. The windowed control overrides it to recurse into its children, which is how a control inside a panel on a secondary form is reached. The task group overrides it to run UpdateItemActions and then chain to its base. I do this through the existing control tree, not by keeping a registry of action-linked controls, because the tree already knows every control and needs no bookkeeping.

An update might close a form. So I copy the form list first and re-check that each form is still on Screen before calling it. An exception from one form's update should go to HandleException rather than end the loop, and the remaining forms still get their turn.

The test should pin down three things. A direct Idle reaches a control on the main form once. It also reaches a control inside a panel on another form once. And a real Run, driven by a timer script, calls the hook again before Terminate. The task group test should change to call the form's update rather than the item refresh, and expect the action's caption to win back.